Text recognition on pictures misses coloured letters that sit on a background of nearly the same grey level. Red text on a green sign, or blue on a similar-toned brown, comes back empty or partial, because once the picture is turned to grey the letters and the ground look alike. The same happens to small coloured marks and icons, which are dropped or read as doubtful. We want such text read from colour pictures as well. What is already read well on grey pictures and scanned pages should stay exactly as it is, and plain grey pictures should cost no extra work.

Today `lireTexte` flattens any alpha, converts the picture to `Format_Grayscale8`, and reads that grey copy. For sparse text it may add a second, enlarged pass. When `lettresClaires` finds light letters, it reads a black-and-white mask of them. `reunir` merges these passes: it keeps the pass with more believable words (`mots`) and adds the other pass's lines where the first has nothing. `lire` always hands the recogniser one byte per pixel through `SetImage`. Colour never reaches the recogniser at all.

That is the cause. Two colours with nearly equal luminance become nearly equal greys, and no threshold separates them. The recogniser can take a colour image and threshold each channel on its own, and in one of those channels such letters usually stand out. So I want an extra pass on the colour picture itself. `lire` should pass `image.depth() / 8` bytes per pixel and the picture's own stride. To keep that uniform, `couleurs` becomes `Format_RGBX8888`, which is four bytes per pixel with a fixed layout whatever the source format was. The grey copy is still derived from it, so the existing passes are unchanged.

The merge rule needs thought. With `reunir`, the colour pass could win on word count and take over the result. But grey is what we trust: icons that grey leaves out as unsure come out in colour as confident stray signs, and they would inflate the colour pass. So I split `reunir`. A new `completer(base, autre)` keeps `base` and only inserts `autre`'s lines that intersect none of its frames. `reunir` becomes the choice of the larger pass followed by `completer`. The colour pass then goes through `completer` with the grey result as base, so it only fills empty areas. `lues` is still the maximum of the two passes. The light-letters step now updates `lue` in place instead of returning early, so the colour pass runs after it in every case, and `lue` loses its `const`.

A colour pass on a picture without colour only costs time and repeats the grey reading. A small `enCouleurs` check scans the RGBX bytes and says yes as soon as one pixel's channels differ by more than 24, then stops. A nearly neutral scan with faint noise stays below that margin and is skipped. The pass is enlarged by the same `facteur` as the others and uses the same `resolutionLue` and `mode`, so its boxes line up with the grey ones when `completer` tests for intersection.

Some edge cases. Each row is read through `constScanLine`, so padding at the end of a line is never read as pixels. Alpha is already flattened before the conversion, so the X byte means nothing, and the channel check only looks at the first three bytes. The `image.depth() / 8` path has to give 4 for RGBX and 1 for grey. The scanned-page path that produces `page` probably needs a look too, to confirm it still hands `lire` a grey image.

Tests should cover coloured letters on a ground of nearly the same grey, which must now be read. A grey-only picture, and one with colour that reads well in grey, must give exactly the same text as before, with no extra sign added where grey already read a line. Light-letter signs should still be read as they are now.